In the chain evaluator, node indices in gate words and output literals are 5-bit fields. The node buffer's size is tied to the gate limit plus a fixed padding. Every encodable index should land inside the buffer and read false when it lies past the chain, whatever the gate limit is.

Today eval_chain declares its node array as 6 + kMaxGates + 14 entries, zero-initialised. It fills the six inputs and then one slot per gate. Any index a gate or an output literal can name is a 5-bit value, so it can be as large as 31. The padding of 14 only makes the array cover every such index if 6 + kMaxGates + 14 reaches 32. That holds for some values of kMaxGates, but nothing ties the two together. Lowering kMaxGates would shrink the array below what the encoding can address, and a stray index would read past the end.

I want to size the array from the encoding itself: a named 32-slot constant, with a comment saying why. Zero-initialisation keeps unreached slots reading false. I also want a static_assert that 6 + kMaxGates fits in those slots, so raising the gate limit fails at compile time instead of overrunning. I prefer this to clamping each index at use, which would add work in the hot loop.

A test should evaluate a chain whose gate or output refers to index 31 and check that it reads false.